On hardened Linux systems the temporary folders are mounted noexec. There, batch conversion fails for every row with "no working folder could be made", even when a converter is installed next to the program and could do the job. Conversion should work on such systems.

Three smaller problems need fixing at the same time:
- When the "save in chosen folder" box is empty, the JPEG path ends up at the root of the disk. That row should fail instead.
- Converter error messages show the working folder by an internal path that users cannot find.
- The converter's "cannot write" exit gives no useful explanation.

Today `PrepareWorkingFolder` builds a `WorkingFolder`, writes the embedded converter image into it as `lumeconv`, and makes that file owner-executable. The working folder's safety check (`UnsafeParent`) treats a noexec mount as unsafe and refuses it. The run then has no converter, and `ConvertRow` fails every row. I want to keep the written copy as the normal path. Where the folder's file system may not run programs, the run should use a `lumeconv` installed in the program's own folder. The working folder still holds `temp.png` and `temp.jpg`, because noexec only forbids running files, not writing them.

I could fall back whenever writing the copy fails, but that would hide real problems. Instead the decision belongs to the folder itself. The noexec test leaves `UnsafeParent` and becomes a question the folder answers through `AllowsPrograms`. `WorkingFolder` takes a furnishing callback, so a failure while choosing the converter surfaces through the folder's own construction. `BatchRun` needs the program folder for this, so its constructor gains a `program_folder` argument, and `Form1` passes `env_.program_folder`. I store it by value, not by reference like the title, so it cannot dangle. `InstalledConverter` returns the installed path only if it is non-empty, executable for us (`access` with `X_OK`), and an existing file. When there is none, the failure says where we looked. A write failure gets rephrased without repeating the converter's path.

noexec is not the only thing that stops the copy from running. It may be detected late, or a security module may block execution. In those cases `ConverterRunner` returns the code for a program that could not start, which is the start-failure base plus file-not-found. On exactly that code, when an installed converter exists and differs from the current one, I swap the quoted program at the front of the command, keep it for the rest of the run, and run once more. Checking that the two paths differ prevents retrying the same binary.

On messages: the converter reports paths inside the folder by `run.folder`, which is the path we reach the folder through. That path may not be the one users can open. `ConverterFailure` now receives both the folder and `Location()`, and rewrites the folder prefix to the native location. lumeconv exits with 7 when it cannot write its JPEG. That case gets its own message naming the working folder, because the cause is usually space or permissions there, not the image. Signals and start failures keep their current wording.

The destination bug is plain string building: `ChosenFolder() + separator + name`, with an empty or blank box, becomes a path at the root. The destination is now empty when the trimmed folder is empty. `ConvertRow` then fails the row with "the destination folder does not exist" before copying anything, after the working-folder check.

The folder code also changes how it cleans up folders that ended runs left behind. It removes only folders carrying our mark file, and only the files a run writes. That part is covered by its own test.

Tests for this file should pin down these behaviours:
- A folder that disallows programs picks the installed converter.
- With no installed converter, the failure names the program folder.
- A converter that cannot start is retried once with the installed one.
- Exit code 7 names the working folder by its location.
- A blank chosen folder fails the row and writes nothing to the root.